The broken-effect tests, like the hotkey registration tests and the fuzzer, reach into the filter's private data. They cast the source's data to the internal filter struct and read fields such as the effect handle, the shader parameters and the per-stage hotkey contexts. Those reads take none of the filter's locks, so they race with the render and hotkey threads, and they tie every test to the struct's layout. The tests should check the same things, meaning no effect on failure and hotkeys that work, through a consistent, locked view of the filter's state.

Right now this test file includes the filter's header and calls zoom_data to get a raw ZoomFilter pointer. In the broken-effect case it asserts that effect, center_param and half_size_param are nullptr. In the pass-through and settings tests it keeps that pointer alive across wait_frames and reads stage_hotkey_contexts[0]->hotkey_id while frames keep rendering. Nothing holds f->lock or the keys lock during any of these reads. I also don't want the test sources tied to the unique_ptr context layout.

The harness is getting a snapshot_of that copies state under f->lock, reads the hotkey fields under keys_lock, and reduces the graphics pointers to booleans. It also gets a ZoomView wrapper, and zoom_data becomes static there. So this file drops its zoom-filter include. The broken-effect loop takes one ZoomSnapshot per filter and checks with EXPECT_FALSE, because effect and the two params are now presence flags and no longer pointers. The other two tests hold a ZoomView. I'm assuming its operator-> gives a fresh snapshot on each access, which probably needs a check in the harness, so each read of stage_keys[0].id comes after the frames we waited for and is not a stale copy. Hotkey ids now come from stage_keys[i].id and no longer from a context pointer. A single snapshot taken up front would miss state that changes later, which is why the view is the better fit here.

The tests should still pin down that each broken instance logs exactly one error, that the output equals the plain input even while a stage hotkey is pressed, and that stages.size() is 3. The registration tests and the fuzzer switch over in the same way, and check and fail there take a const ZoomSnapshot&.